Checking whether a terminal's foreground program is waiting for input costs too much when it is asked again and again. Each time the known members of the foreground group look settled, the probe lists all of /proc again to confirm that membership hasn't changed. A program that sits at a prompt is polled repeatedly and pays for a full listing on every check. The wanted outcome: a repeated check of a waiting program does only a few small reads per thread, and /proc is listed only when something in the session could have changed the group. The verdicts must stay as trustworthy as they are now.

Today examine() looks at the members the last scan found. A busy one ends the check with Busy. When they all look settled, it calls scan(), which lists /proc and rebuilds members_ (via members_next_). It stops once a scan returns that it found the same members, or once the look after a scan is settled. So the steady state for a waiting program is one full /proc listing per check. That is the cost I want to remove. The reason for the listing is to catch a fork or a join into the foreground group that happened since the last look.

The way out is to notice that nothing can fork or join unless some thread of the session ran. So when I list, I record every thread of the session, not just the group's members, along with counters read right after the listing. On later checks, if none of those counters changed, nothing in the session ran and the old listing still holds. I'll keep a SessionThread entry per thread with pid, tid, a member flag, and the counters. There is also a "seen" flag with seen_counters, so a thread already read during this check's look is not read twice. I'm splitting scan() into list_session(), which fills the pids and members_, plus the rest. scan() no longer needs to report "same": the new loop breaks when look() is Settled and session_unchanged() holds. It returns Busy if a fresh scan was already done and things still moved, and otherwise rescans once. I'm choosing counter comparison over re-listing and diffing pids because comparing pid lists is exactly the cost I want to avoid.

Other things have to change with it. The constructor must reserve the new containers: session_threads_, plus two pid vectors, so I can list twice and check the listing is stable. rescan() must clear session_threads_. tids_ goes away. A small call_ buffer keeps a thread's syscall line as it was first read. The header comment on cost needs rewriting. Edge cases: a thread that vanished between listing and counter read must count as a change, not as unchanged. A listing that fails must leave the probe in a state that forces a rescan. A session whose threads belong to other groups must still have those threads tracked.

Tests should pin these down. A repeated check of an idle waiting program should not list /proc after the first Waiting. A fork by a background member of the same session should trigger a rescan. A new member joining the group must be looked at before Waiting is returned. Steady repeated checks should still allocate nothing.